Reloading a large profile is slower than it should be: each time it is read, the big string lists get fresh storage whose memory has to be faulted in again. A reload should reuse what the previous lists held, while reading and saving stay byte-for-byte the same.

Today CStringArray keeps its elements in a plain std::vector<CString> with the default allocator. When a large array goes away, its block goes back to the system, probably page by page, so the next profile read allocates and touches all that memory again. I want the vector's allocator to be one that keeps a large block after the array is gone and hands it to the next one, via corvane::LargeBlockAllocator from LargeBlockCache. Reserving capacity would not help, since the storage dies with the document. Changing the allocator parameter keeps the cache inside the container, so ReadProfileFile and the other callers stay as they are.

The allocator type changes the vector type, so anything that names std::vector<CString> against m_items has to follow. The self-Append copy in the source file is one such place and should become auto. Copy's assignment still compiles because both sides share the type. I also make the rvalue Add inline, next to its declaration, probably so the reader's many small pushes can be inlined. A test should fill a document with several megabytes of list values, write it, read it back and write it again, then check that both files match byte-for-byte and that the two documents compare equal.